The fuzz check on the held-locks line reader tests whether the inode it reports "stands in the line" by searching for a colon followed by the number's text. That is too loose: it passes when the number is only the start of a longer digit run. It can also fail wrongly when the line writes the same value differently, for example with leading zeros. The check should confirm that some colon-led field, read up to a blank or the line's end, equals the reported inode exactly.

Today, when LockedInodeOf returns a value, the harness builds ":" plus std::to_string of it and looks for that substring anywhere in the line. A substring search cannot tell where a field ends. An inode of 12 is accepted against ":123", so a reader that drops trailing digits goes unnoticed. And a field like ":0012", which a parser would plausibly read as 12, does not contain ":12", so a correct read is reported as a failure. The header comment also speaks of a "major:minor:" field, which is narrower than what the check really tests. It should just say the digits follow a ":".

Instead of comparing text, I will walk every ':' in the line. I take the span after it up to the next ' ' or the line's end and parse it with std::from_chars. A field only counts if the parse succeeds, uses the whole span, and gives *inode. This compares values, so leading zeros match, and trailing digits or other characters make a field fail. An empty span fails the parse. Tabs are not treated as a field end here, which probably needs a look against the reader. A fuzz seed should cover a longer digit run and a zero-padded field.